The UCI engine advertises the Hash and Clear Hash options, but they do nothing, because the search keeps no table between positions. It also ignores the game's earlier moves, so it cannot see repetitions. I want a real transposition table behind Hash. It should be sized by the option, emptied by Clear Hash and on a new game, and reported as hashfull. Searches should also take the game history into account.

Right now the search driver keeps only a ChessEngine, and a fresh one is built on ucinewgame. UciSearch runs its own root loop over the engine's AlphaBeta. The session accepts a Hash value but throws it away, with constants that say there is no table to size, and Clear Hash is a comment with no effect. The SearchJob carries just the position, so earlier positions never reach the tree. The game search already has a transposition table and repetition handling, so I'll route the tree through it and give the driver one persistent table, defaulting to 16 MB with a maximum of 4096. I'll move those constants into the driver header so the option text and the clamp share them.

The table must not be touched while a search is using it. So SetHashSize and ClearHash only record a request under the mutex, and the worker applies it between jobs. A resize takes priority and also cancels a pending clear, since the table is rebuilt anyway. A fresh engine from NewGame also asks for a clear. The history has to flow from the position command through SearchJob into UciSearchSettings, and ucinewgame resets it. Tests should pin down a few things. A Hash setting must take effect on the next go, not mid-search. The value must be clamped to 1..MaxHashMegabytes. Clear Hash and ucinewgame must leave the table empty. hashfull must appear in the info output. A threefold repetition must be scored as a draw.